The counted-object test helper's header comment reads a little awkwardly, and the class body has a stray blank line. While the allocation tests that use it are being tidied, its comment and layout should be cleaned up to match, with no change in behaviour.

Today the header opens with a comment saying that a test can prove no container operation "ever" destroys or copies a caller's object. I want it to read more smoothly, as "so that a test can prove that no container operation destroys (or copies)". The meaning stays the same. I am also dropping the blank line between the destructor, which decrements `alive`, and the `id()` accessor, so the short class reads as one block. The class itself does not change: the copy assignment stays defaulted, the destructor still decrements the static `alive` counter, and `id()` still returns `m_id`.

This is cosmetic. It goes with the wider cleanup of the list and map allocation tests, which now pull in `zand_test` wholesale and, in the list test, share a fixed pool of four `CountedObj` instances. Because the helper's interface is untouched, nothing that includes it needs adjusting. No new test is needed. The existing tests that depend on the `alive` count should simply keep passing unchanged, which confirms the edit altered nothing that compiles.